The direct connection a server offers its clients leaves things behind and takes too many steps. Each server makes a folder with a socket in it, under the runtime or temporary folder, and a server that is killed leaves that folder there. A client has to ask for an address and a token, connect, and then claim the connection before it can use it. I want the direct connection to leave nothing on disk and to belong to the asking client from the start, with one call over the bus. Where no direct connection can be had, clients should still be served over the bus.

Today OfferDirect makes a folder with mkdtemp, using $XDG_RUNTIME_DIR or $TMPDIR or /tmp as the base. It binds a listening socket called "link" inside that folder and registers an Address method, which answers the escaped socket address and a fresh random token. The tokens sit in a map with their owner and a time stamp, and any token older than kTokenLife is purged the next time one is issued. Accept takes each waiting connection, keeps it only if SO_PEERCRED reports our own uid, and wraps it in an sd_bus server. DirectCall then turns down everything on an unclaimed peer except Claim(token), which ties the peer to the bus name the token was issued to. CloseDirect unlinks the socket and removes the folder, but that only happens on an orderly teardown. A SIGKILLed server leaves the folder behind, which is why the direct-connection test points XDG_RUNTIME_DIR at a TempFolder of its own.

Cleaning up better cannot help, because nothing runs after SIGKILL. An abstract-namespace socket would avoid the leftover file, but it would keep the address, the token map, the expiry and the extra Claim round trip. The bus can carry file descriptors, so I'd rather have the server call socketpair, keep one end as the peer's sd_bus, and hand the other end back in the reply. The call's sender is already known, so the peer gets peer.client at creation and no unclaimed state exists. The token machinery, the claim gate in DirectCall, Accept and the folder logic can all go. The method becomes Connect, with signature "h" and a single reply argument, "connection".

Descriptor ownership needs care on every failure path. If socketpair fails, Connect returns -1 and the handler throws SD_BUS_ERROR_FAILED. The client catches sdbus::Error and returns nullptr, so it falls back to the bus. If sd_bus_new fails, I close both ends and pop the peer. Once sd_bus_set_fd has been reached, the bus owns our end, so on a later failure I Drop the peer and close only ends[1]. On success the reply takes ends[1] with adopt_fd, which should let sdbus close our copy once it is sent. If the send itself fails, the client probably never gets the end. Our peer would then probably see a hangup and be dropped on a later ProcessPending, and that is worth checking in Drop's handling. Server setup shrinks to sd_id128_randomize. If registering the object throws, root is reset and the server is reached over the bus alone.

Around that, the destructor drops all peers directly instead of calling CloseDirect. ProcessPending no longer calls Accept, and the epoll set holds only the bus fd and the peers. The comments that mention "the socket" need updating, and several headers become unused: sys/random, sys/un, cctype, chrono, cstdlib, cstring and map.

Other files have to move in step. The names header replaces kAddressMethod and kClaimMethod with kConnectMethod and rewrites its protocol description. In the client, OpenDirect reads an sdbus::UnixFd and releases it into sd_bus_set_fd, closing it if that fails, then starts the bus with no claim call. The server header's description of direct connections changes as well.

The existing test still has to show that a client reaches our server directly, and that killing the server ends those links even while the bus daemon is stopped. Since nothing is written to disk any more, the test can drop the TempFolder and the setenv. It would also be worth pinning down that a server whose Connect fails, or a server without the method at all, is still reached over the bus.